When a video window is uncovered, for example after a dialog is moved off it or the page is resized, whatever lay over it stays on screen. It is only replaced when the render thread delivers the next picture, so paused or stalled video shows garbage. The window should redraw its last picture, or the placeholder, right away. Separately, the video dialog should stay wholly inside its page when the page narrows.

Today SdlVideoWidget::paintEvent does nothing and relies on the next picture from the render thread. With no frames coming, an uncovered native SDL window keeps the stale pixels of whatever covered it. The surface's texture already holds the last picture, so the fix is to present it again. The widget cannot know the source and destination rectangles or the label overlay, though, because only the owner (ShowStatic, CCell) knows those. So I'm giving the widget a redraw callback that the owner sets. Without a callback, the surface redraws at full size.

The owners take their own lock inside the callback. They may already hold it while moving the window, and that move is what triggers the paint. So I can't call the callback inside paintEvent. I queue it with QueuedConnection instead, and a pending flag collapses a burst of paints into one redraw. A hidden cell must forget its picture so that showing it again doesn't bring back an old frame. Worth testing: several paints yield one redraw, and a redraw after hide shows black.